The heel post builder's tests are split across two test files. Its object-manager registration check and its flag-field check live in the combined heel post/keyway/relief class test file. Its behaviour and scripting tests live in the heel post feature test file. The combined file also carries its own private fixture, with registration and reference-count helpers, that other builder tests need too. All heel post coverage should sit in one place, and the generic-body-builder class checks should be shared rather than private to one file. Keyway and relief coverage must keep working unchanged.

Today this file defines, inside an anonymous namespace, a fixture called HeelPostKeywayReliefClasses derived from HostTest. It carries several helpers. ExpectClass checks a class's registration against "KTX::DieDesJA::GenericBodyBuilder" and confirms that no row has an initial value, a measure list or dimensions. References counts the selection-typed rows and how many of them carry given flags, and it expects 0x1 on every non-selection row. AlgorithmVersion and JournalClass read small pieces of builder state, and LogCalls counts the host's "OM__log" calls. The fixture also uses local type-code constants: kSelection 0x4, kLogicalType 0x0, kIntegerType 0x3 and kDoubleType 0x6. Two of its tests are about the heel post alone. One checks the 47-row registration table and expects 33 of 33 references to have flags 0x1A04001. The other checks that each of the eleven boolean flags is a separate field, logged once per set, and that the non-logging state skips the log.

The heel post feature test file is growing to cover the builder as an object-manager class and as a scripting class. Its header comment will say so: registration and flags, then set-up, members, exclusive wall reliefs, defaults, test print and property owner. Those two heel post tests therefore belong there. Leaving them here would split the builder's coverage, and copying them would duplicate it. I move them out of this file entirely. The keyway and relief tests stay where they are.

Once they move, the heel post file needs the same helpers: ExpectClass, References, LogCalls and the type-code constants. Copying the fixture into a second file would let the two copies drift apart. The shared die-design support header already holds common bases such as DieDesignFeature and DieToolBuilders, and it now includes RegistrationTestSupport and GenericBodyBuilder. So I lift the fixture into that header as stamvik_test::GenericBodyBuilderClasses, carrying the helpers and constants along with it. Here I keep the existing test names by aliasing HeelPostKeywayReliefClasses to the shared class. That leaves the keyway and relief tests textually untouched, and I add the include of DieDesignTestSupport.hpp.

The shared class must keep exact behaviour. ExpectClass still asserts the registration event exists before it reads attributeCount. References still fails on non-selection rows whose flags are not 0x1. LogCalls still counts "OM__log". The constants move with it, and I must check they cause no clash, since the header is now included by several test files. The helpers probably need to be static or inline, or live in the header's namespace, so that including the header in more than one file does not create duplicate definitions. RegistrationOf also needs a home, either inside the class or inline in the header, because it is no longer in this file's anonymous namespace.

In the heel post file, the moved tests need a fixture that has these helpers as well as modelPart(). DieDesignFeature, or another class there, may need to reach GenericBodyBuilderClasses. I still have to check how the two bases fit together before I place the tests.

The tests themselves should say the same things after the move. The heel post registration check still expects 47 rows, the listed sample rows and the 33-of-33 reference count. The flag test still expects one log call per set and only the flag just set reading true. After setting type, distance tolerance and angle tolerance it expects three log calls, and under kStateNoLog it expects none. I will confirm that each test still runs exactly once across the suite, and that the keyway and relief tests pass unchanged against the shared fixture.